The Android write benchmark always builds its synthetic book with photos on about a third of the contacts. That means I can't tell how much of the peak memory the photos account for. I want to run the same book without photos and compare the two. Photos should add roughly their share of the cache's pages, not a second copy held by the transfer. The child phases also print every debug message the transfer logs for each batch answer. On a terminal that output gets timed along with the work, which skews the figures.

Today the benchmark's main function reads one optional argument, the contact count, which defaults to 10000. It then starts itself three times with "--phase", a phase name, a temporary directory and the count. The phases are merge, transfer and sink, and each runs in a process of its own so that its peak memory is its own. The merge and transfer phases each build a SyntheticAddressBook from kSeed, and syntheticSource draws contacts from it. That book always includes photos, so neither phase ever sees the book without them. The summary line also states flatly that photos are on about a third.

To tell what photos cost, I need the same book with the photos taken out, keeping everything else identical. Rather than change SyntheticAddressBook itself, which other tests probably rely on, I'll wrap it in a small local class called Book. It holds the seeded book and a flag. Its contact(index) returns the synthetic contact and, when photos are off, removes the pim::ENTITY_PHOTO entities from it. Every other entity is then the same with or without photos, so the difference in peak memory comes from the photos alone. syntheticSource, phaseMerge and phaseTransfer will take a Book in place of the raw book. The two phases also need a bool so that each can build its Book.

The flag has to reach the child processes. runPhase will pass a fifth phase argument, "photos" or "no-photos", and the child will test for exactly "photos". The check for a phase run goes from at least five arguments to at least six. The sink phase ignores the flag, but the argument is still passed to it for uniformity. At the top level, "--no-photos" should work in any position, so I'll take the arguments after the program name and remove that flag. If anything was removed, photos are off. Whatever remains, if not empty, gives the count, and the default stays 10000. The usage comment in the header will show the new flag and explain what comparing the two runs should reveal. The printed summary will say "no photos" in place of "photos on about a third" when the flag is given.

The transfer logs every batch answer at debug level. In the child, those messages go to stderr, and runPhase forwards stderr to the terminal. A terminal drawing thousands of lines slows the timed phase. So in the phase branch I'll install a message handler that drops QtDebugMsg and writes everything else to stderr. Warnings and errors still come through, so failures stay visible. I won't do the same in the parent, because it doesn't time anything itself.

One edge case is that removing "--no-photos" before parsing means a count typed after the flag still works. A count that doesn't parse as a number turns into 0, as it did before. I'll leave that as it is. Dropping an entity type must not upset the sent-bytes figure either. The sent.txt file simply gets smaller, and that is part of what the comparison should show.

This is a benchmark run by hand, so the real check is running it both ways in a Release build and seeing that the peaks differ sensibly. The transfer figure without photos should be lower by about the photos' share of the cache's pages, not by a larger amount that would point to a second copy. No automated test covers this program. The Book wrapper is simple enough that reading the code checks it.